Today the document commands only ever act on one document. The search results list allows a single selection. Copy, Export, Properties, Copy reference and Delete all work on whichever document happens to be current. Delete picks between folder and documents by which widget has keyboard focus, so it can remove something the user did not mean. Users want to select several documents, whether in the folder list or among search hits, and act on all of them at once. Delete should remove whatever the user last chose. A search hit should also offer a way to jump to the folder that holds it.

At present Tmain_form has one idea of "the document": CurrentDocument(), with CurrentDocumentCaption() as its name. In the results view the caption is read straight from s_results->currentItem(). ShowDocument switches the document commands with a plain boolean, true when there is a current id and false otherwise. PopupMenu2Popup enables every document action, EditDocument1 included, on that same test. ExportExecute, PropertiesExecute and CopyExecute each pass the single id. DelbtnClick deletes the folder when TreeView1 has focus and otherwise hands off to the doc list. Clicking the toolbar moves focus, so that rule is fragile. It also ignores the search results entirely.

The list pane and the results pane now report selection counts through SelectionChanged, and each can return SelectedDocuments(). I'll add CurrentDocuments() and have it route on results_current_, the same way the caption does. The commands then split into two groups. Actions that make sense for many documents turn on when the count is greater than zero: copy, delete, properties, export and copy reference. Edit needs exactly one selected document and a real CurrentDocument(). That is why SetDocumentCommandsEnabled takes two flags. A single UpdateDocumentCommands() computes them, so ShowDocument, the selection signals and the post-delete refresh all agree. In the context menu, ShowInFolder1 is enabled only for a single hit in the results.

For Delete I'm swapping focus for a delete_folder_ flag that records what the user last chose. A user selection in the folder tree sets it. A document selection with a non-zero count clears it. This does mean a programmatic selection in the list clears it whenever the count is nonzero, but that stays in line with "what the user selected last". DeleteCurrentDocuments keeps the existing doc-list path. For hits it passes the selected docs along with a lambda that maps each id to search_->FolderOf(id), because a document can sit in several folders and a hit is removed only from the folder its Folder column names. After a successful delete, the results refresh, the preview clears, and the listed folder is re-listed, since it may have held some of those documents. It falls back to 0 when the database is closed. The dl action and the results pane's DeleteRequested go through the same path.

ShowInFolder finds the tree node and makes it current. It then checks that SelectedFolder() now equals the folder before switching results_current_ off and selecting the document in the list. The node can be missing, or the change may be refused, and in either case I leave everything alone. Focus then moves to the list view, so keyboard commands land there.

When more than one document is selected, Export and Properties call new multi-document entry points in the preview. A single document keeps the old call. That preserves today's behaviour and captions for one document. CopyExecute checks busy and store once up front, then copies either the batch or the single id, and updates the paste state only if something was copied. Copy reference now gets the whole selection.

Tests should cover these points. Edit is disabled when two items are selected, while Copy, Delete and Properties stay enabled. A folder-then-document click sequence deletes documents, and the reverse deletes the folder. Deleting hits removes only the folder link named in their row and refreshes both views. Show in Folder selects the right node and document, and does nothing for an unknown folder.